Keyboard and screen-reader users cannot properly use the browser's tab strip. Tab moves focus onto the scrolling strip, which does nothing and is announced without any useful name. Focus should go straight to the individual tabs, and screen readers should announce the strip as the browser's tabs.

In the TabStrip constructor, the QScrollArea that holds the tab chips is set up with both scroll bars always off, a transparent background, and an event filter on its viewport so the wheel scrolls it sideways. Its focus policy and accessible name are left at their defaults. A scroll area normally takes focus, so Tab stops on a container that offers nothing to the keyboard. The chips are also becoming focusable on their own with TabFocus, so that stop becomes an extra, pointless one.

I set the scroll area's focus policy to Qt::NoFocus. Tab then passes from the chips to the plus button without a dead stop. I also give it the accessible name "Browser tabs", wrapped in tr(), so the container means something when a reader lands on it. The wheel filter stays as it is.

One thing still needs a look. A chip that is scrolled out of view may not scroll into view when it takes focus. Probably ensureWidgetVisible is worth checking later. A test should check that the scroll area's focusPolicy is NoFocus and that its accessibleName is set.